After every save and auto-save the program makes a zip backup of the job. It does this on the window's thread, so on a large job the window freezes while the zip is written. The backup should no longer block the window. It must still capture the job exactly as it was saved, even if another save follows at once. Any failure must still be reported to the user, and the "saved" notice should appear only once the backup has actually succeeded.

Right now `comandoSalva`, `salvataggioAutomatico`, `chiediSalvataggio` and `zippaLavoro` call `backupLavoro()` synchronously right after `salvaLavoro()`. `comandoSalva` shows the 10297 notice only when that call returns true and `salvataggioCompleto` is set. The free function `backupLavoro` ensures the Backup folder exists, moves the dati.nbk counter on and writes the zip, all on the caller's thread. On a big job that is the stall.

I'll split the free function into `preparaBackup` and `scriviBackup`. The first step runs on the caller's thread, because it may tell the user about a folder error. It also takes the job's files before returning, so a later save cannot change what goes into the zip. The second step writes the zip and prunes old backups on a worker, and only returns an error string. A `BackupInCorso` member runs one backup at a time. It posts the end (the failure message and the `fatto` callback) back through a delivery function the window supplies. Without that function it falls back to the synchronous path, which keeps tests and headless use simple. In `ProgGen` I'll add `avviaBackup(fatto)`, plus `attendiBackup`/`backupInCorso` and `impostaConsegnaBackup`. `comandoSalva` moves its notice into the callback and captures `salvataggioCompleto` by value, because a later save may reset it.

The main hazard is a worker still writing while the job or its folder changes. So I'll wait for the backup in `impostaDocumento`, `chiusura`, `chiediSalvataggio`, `salvaLavoroConNome`, `eliminaLavoro`, `zippaLavoro` and `unZippaLavoro`, and in an explicit destructor. The member is declared last so it is destroyed first; the explicit wait in the destructor covers the rest. Other commands that move or restore folders probably need the same wait, and I still need to check them. Tests should pin down that a save right after `avviaBackup` does not alter the zip, that two backups in a row number in sequence, and that `fatto(false)` arrives when the first step fails.